Rebuilding the menu bar's conversation list makes every row's attributed title up front. That means measuring text columns and loading fonts, even when the menu is never opened. A menu item should be able to take a title that is built only when it is first needed, then kept and reused.

Today a MenuItem stores its attributed title as a plain optional value. AppDelegate::renderConversations builds a RowFormat on the stack and calls its title() for each pinned and recent conversation as it goes. So all the measuring and font work happens on every refresh, whether or not the menu is ever drawn. I want a second setAttributedTitle that takes a maker function. attributedTitle() runs the maker once on first read, caches the result and drops the maker. Because that getter is const, both members become mutable. Setting a plain optional must clear any pending maker, and setting a maker must reset the cached title, so whichever setter ran last wins. The RowFormat now has to outlive the loop, so it goes into a shared_ptr that each lambda captures along with its conversation. This also changes its fields to accessors in the row tests.

The menu test should check four things. The maker does not run when it is set. Two reads give the same string. The maker runs exactly once. Setting nullopt afterwards really clears the title.